Buffer and read sizes that must agree across files are written as bare numbers in several places: a 255-byte read size here, 256 and 260 elsewhere. They can drift apart without warning. I want each size named once and shared. I also want option scanning to sit with the option parser, not with the file handoff code.

Today Tcopy counts lines by calling tf_copy_lines with LINE_LIMIT + 1 and a literal 255 as the buffer size. Its comment speaks of a 255-byte buffer. Its count only refuses a file that is too long if it equals the number of records the reader's pass reads. So that 255 must match the reader's own read size, and nothing ties the two together. I'll use a shared read-size constant from the run state header, RECORD_READ_SIZE. The other sizes (pattern text, text take and fill bounds) get named constants with static_asserts beside them. Tcopy then cannot fall out of step with the reader. I'll reword the comment to say "a buffer of the same size" so it stops quoting a number.

This file also holds scan_options, which only feeds arguments to opt. It belongs with the option parser, so I'll move it there with its declaration and drop this file's include of run/options.h. Tcopy reports errors through con_err, so I'll include platform/console.h here directly. A test should check that a file of exactly LINE_LIMIT records passes and that one more record is refused. The long lines should split into records the same way in both counts.